Diagram controls, such as the pin-select combo box, do redundant font work today. Every placement refits the combo with a plain Arial font, even when the size factor has not changed since the last placement, and the constructor sets a font that the first placement immediately replaces. Placement should refit a control only when its size factor actually changes, and the fitted font should match that scale.

TPinSelect's constructor sets an Arial font on the combo. Then every call to Place sets the geometry and calls FitControl with an unscaled Arial font and ControlSizeFactor(s). Place probably runs on every scroll or redraw, and it repeats the font fit even when the factor is the same. The constructor's font is wasted because the first Place overrides it anyway. I will drop the constructor font and leave a comment saying the font and size come with the first placement.

In Place I compute the factor once. I call FitControl only when the member fit's Refit(f) reports a change, and I pass ScaledControlFont of Arial at that factor. This matches what the checkbox, amplifier and slider placements are also moving to, so they share the Refit and ScaledControlFont helpers. I still need to confirm that TPinSelect has a fit member declared in its header. Its first Refit must return true, or the combo never gets a font at all. The setGeometry call stays unconditional, because dx and dy change without the factor changing. A test should place the combo twice at the same scale and check that the font is fitted once. It should then change the scale and check that the font gets refitted.